Little-endian byte packing is written out by hand in many places, and the sound sample writer is one of them: it splits each 16-bit sample into its low and high bytes inline. Every site should go through the project's single little-endian helper instead, so the byte order is defined and reviewed in one place.

Right now PutSample clamps the value to -1..1, scales it by 32767, rounds it with lrint into an int16_t, and then pushes two bytes: first sample & 0xFF, then (sample >> 8) & 0xFF. The output is already correct little-endian. The trouble is that the same two-line idiom is repeated across the X file writer, image tests, save-file tests and sound tests, and each copy is a fresh chance to get the shift, mask or cast wrong. So I am replacing it here with platform::AppendLe16 from platform/little_endian.h. I prefer that over a local helper in this file because the goal is to have exactly one definition.

The helper takes a uint16_t, so I cast the signed sample explicitly. That conversion is modular and keeps the two's-complement bit pattern, so negative samples such as -32767 give the same bytes as before. The clamping and rounding stay the same. A test should check that a negative and a positive extreme value serialize to the same bytes they produced before.